The picture preview in the save dialog has a method for displaying a file that has the same name as QWidget's own show. That hides the normal way to make the widget visible and makes calls ambiguous to read. Loading a picture should have its own distinct name.

PicturePreview derives from QWidget and declares show(const QString&). That method clears picture_ and size_ and then reads the file with QImageReader. In C++ this declaration hides every QWidget::show overload in the derived class, so a plain preview_->show() with no arguments no longer resolves. It also looks like a visibility call when it actually loads an image. The dialog uses it in two places: it connects QFileDialog::currentChanged to &PicturePreview::show, and its preview() method forwards to it.

I could bring the base back with a using-declaration, but the name would still mean two different things. Renaming the loader to something descriptive is clearer. Both the connect target and the preview() forwarder need to follow the rename, and the behaviour stays the same. I still need to check the rest of the project for other callers of the old one-argument show on this widget. A test should confirm that changing the selected file still refreshes the preview, and that calling the widget's ordinary show() compiles and makes it visible.